The benchmark support can only produce a generated chart by opening it straight away, and it gives up whenever a document is already open. A print benchmark needs the chart document itself, so it can open and print it under its own control and count what the print produces. The same generated content should stay available without forcing the open, and opening it should behave exactly as it does now.

Today ChartOpen does several things in one go. It returns early when B.size() > 1. It builds the &&document text with one &&routine per canvas, writes it through DocumentWrite under the name chart-<canvases>x<boxes>.txt, and stores the result in ApplicationGlobals.DocumentName. Then it runs PadDrawGetData, PadDrawRefresh(-1) and processEvents. None of this is split up, so a print benchmark that wants just the file path has no way to get it. Those print helpers set up their own work folder, run the layout half under WaitScreen, count the shapes in the work files and then abandon the job. Today they would have to copy the line building, which would let the two charts drift apart.

I'll move the document building and writing into its own inline function that returns the path DocumentWrite gives back. ChartOpen keeps its guard and its draw steps and just calls the new function, so existing benchmarks see the same file name and the same behaviour. The guard stays in ChartOpen because writing a file does not depend on which documents are open. A test of this should check that the written path is unchanged for a given canvases/boxes pair, and that ChartOpen still does nothing when a document is already open.